The training corpus held after indexing no longer keeps its term lists as plain arrays in memory. A large corpus now keeps them encoded, partly in a temporary file in the workspace, and reading them back can fail. The rough-set decision table is still built from the old in-memory layout, so it no longer works. It should read the held term lists in their new form. If they cannot be read back, it should build the table from the .seg files instead, with a clear warning, rather than failing or producing a wrong table.

Today `takeDecisionDocuments` walks `corpus.documents()`. For each document it takes a raw pointer from `corpus.termIds(d)` and iterates over `d.end - d.begin` entries, mapping each term id through `attributeOf` to a rough-set attribute. That only works while the corpus holds one flat array of ids. `SegmentedCorpus::Document` now carries a `TermListStore::Span` instead of `begin`/`end`. The lists are encoded in memory up to a limit and spilled to a temporary file beyond it. So the direct pointer access goes away, and the only way in is to load documents through the store and decode them. Both the load and the decode can fail: the file may be unreadable, or a list's bytes may be damaged.

I read the lists in runs of 512 documents. I use `corpus.loadBatch(first, count, batch)` and then `batch.terms(n, ids, counts)` for each document in the run. Loading one document at a time would mean a store access per document, which is wasteful when the lists sit in a file. Loading everything at once would defeat the point of spilling. A fixed batch keeps memory bounded and reads in large pieces. I reuse the `ids` and `counts` vectors across documents to avoid reallocating. The per-document work stays as before: attributes are collected, sorted and deduplicated, the category is copied, and any stored read error goes to `warnings`.

When something fails, I do not want to abort building the table. The .seg files are still on disk, and `readDecisionDocuments` already has a path that reads them when `holdsFiles` is false. So `takeDecisionDocuments` returns false and puts the reason in `problem`. For a batch load, the reason is the status message. For a damaged list, it names the document's path. The caller then falls through to the file-reading path. Before it does, the caller must undo the partial work. It clears `table.documents` and trims `warnings` back to the size recorded before the attempt. Otherwise the per-document error messages already pushed would be duplicated when the files are read again. It then adds one warning explaining that the held term lists could not be read back and the documents are being read from their .seg files. Progress and the cancellation check stay on the success path as they were. The fallback path keeps whatever reporting it already has.

Elsewhere, `buildIndex` now passes a spill directory and memory limit to `buildTermIndex`, and the term weigher moves to the same batch access. Those are separate pieces. I should still check that no other caller of `termIds` or `counts` remains, since those accessors probably disappear.

A test should pin down three things. First, a corpus small enough to stay in memory and one forced to spill with a tiny memory limit should give the same decision table as reading the .seg files directly. Second, a corrupted or truncated spill file should still produce the correct table, with exactly one added warning naming the problem and no duplicated per-document warnings. Third, a corpus whose document count is not a multiple of 512 should cover its final short batch correctly.